Drawing the 3D graph and the cut should not need the whole edited document, with its undo history, file path and signals. It should work from the measurement table's plain data plus the view settings alone. That way pictures can be built for tables that are not open in the window, and the table logic can be tested without Qt objects.

Right now sceneInput and graphFrame take a MeasurementDocument. They read the steps, the last indices, values(), drawableMaximum(), view(), cutDirection() and marks() from it. cutInput does the same for the cut. I am moving the table state (steps, texts, values, maximum) into a plain MeasurementTable that the document now holds. So these functions should take the table and a separate PictureView carrying viewpoint, cutDirection and marks. I pass the two separately, not a bundle of document parts, because the table knows nothing about how it is looked at.

On the table, drawableMaximum() now returns an optional. It is empty when a shown cell is negative or not a number, or when every cell is zero. graphFrame used to test for a value greater than zero; now it tests whether the optional holds a value, and returns noDataFrame() when it does not. The scene still gets a plain number, so I fill it with value_or(-1). Every caller of graphFrame and cutInput has to build a PictureView, which still needs a look. A test should check that an all-zero table and a table with a negative cell both give the no-data frame, and that a valid table carries its maximum through.